Loading a large word table with the split read is slower than it needs to be. The second connection, which reads the upper half of the rows on another thread, does not start until the table has been allocated and sized for every expected row. For big tables that sizing is real work, and the reader waits on it for no reason. The upper-half read should begin as early as possible so it overlaps with that setup. Row order and results must not change.

Right now `Load` builds the `WordTable` first and calls `ResizeQuads(QuadCapacity(count))`. Only after that, inside the `Filler` scope, does it create `UpperRows upper` and start the `jthread` that runs `ReadUpperRows`. So the second connection only starts opening and scanning once the quad array is allocated. That allocation is sized from the row count, and a split only happens when the count is at least `kSplitRows`, so it is exactly the costly case that sits in the serial path. `ReadUpperRows` takes only `path`, `before`, `middle`, `maxRowid` and `upper`. It never touches the table, so nothing holds it back from starting as soon as `split` and `middle` are known.

I plan to move `upper` and `reader` out of the `Filler` block, spawn the thread right after `middle` is computed, and only then make and size the table. I also extend the comment to say the second reader starts first. The join remains where it is, after the lower `ScanRows` and before the upper rows are replayed, so the earliest row still wins. The read lock held by this connection already covers the whole span, because it was taken before either read began.

One lifetime point needs care. `upper` now outlives the `Filler` scope, and `reader` must be declared after `upper` so that on an early exit the `jthread` destructor joins before `upper` is destroyed. A test should load a table large enough to split and check that it matches an unsplit load, including duplicates across the middle rowid.